When a configuration file is saved, the save writes a new file next to the target and then renames it over the old one. The result carries only the folder's default rights. Any DACL, protection from inheritance, owner or group that an administrator set on the target is silently lost on every save. The saved file should keep the target's rights wherever this process is allowed to set them. If the rights cannot be copied, the text must still be saved. A file that did not exist before should simply get the folder's rights.

Right now the Win32 CreateNew opens the new file with GENERIC_WRITE and DELETE, shared for deleting only, and passes no security attributes. So the file takes the inheritable entries of its folder. Because the save then renames this file over the target, the target's own security descriptor goes away with the old file object. A target that an administrator locked down, or opened up for ordinary users, comes back with folder defaults after the first save. That cannot be put right after the rename, so the rights have to be on the new file before MoveOver.

I am adding CopyRights(from, to) to FileApi. It reads owner, group and DACL from the held target handle with GetSecurityInfo and applies them to the new file. ReadRights also records whether the DACL is protected, using the SE_DACL_PROTECTED control bit. When the target's DACL is not protected, I set it with UNPROTECTED_DACL_SECURITY_INFORMATION. Windows then keeps the explicit entries and takes the inherited ones from the folder again. That matches what the target had, because the two files share a folder. Copying the inherited entries as explicit ones would freeze them instead. A null DACL means full access for everyone, so it has to be compared and passed through as null, not treated as empty.

I only set what actually differs. Usually nothing differs, because the new file and the target live in the same folder. Under Wine, which maps rights onto a Unix mode, rewriting an identical DACL would widen a 0644 file to 0775. So SameSid and SameDacl compare the descriptors first: same protection, same ACE count, and each ACE equal byte for byte in the same order. If the new file's current rights cannot be read, I set everything anyway.

Owner and group are awkward. I could ask for WRITE_OWNER in CreateNew, but a folder whose inherited rights do not grant it would then refuse to create the file at all. Instead I reopen the new file with ReOpenFile for WRITE_OWNER only, and ignore a refusal. A process may normally name only itself or one of its groups as owner, so a refusal is expected. This has to happen before the DACL is set, because the new DACL might no longer let this process open the file. For the DACL itself, CreateNew now also requests WRITE_DAC. The creator owns the new file, and an owner may always change its DACL, so that request does not make creation fail.

I am also adding LinkCount, which reads NumberOfLinks through FileStandardInfo; that query needs no particular access right. A target with several hard links would lose its other names if it were replaced by rename. The save logic probably uses this to write such a file in place, and that still needs a look. Both new calls go into the MemoryFiles fake and its list of fault names: rights kept as a word per file, defaulting to "inherited", and a link count defaulting to 1. The save itself must call CopyRights after Flush and before MoveOver, and treat its failure as non-fatal.

The tests should pin down four things. The target's rights end up on the saved file, and CopyRights comes after Flush and before MoveOver. A CopyRights that fails with access denied still saves the text, leaves only the target behind, sleeps no time, and leaves the file with "inherited" rights. A save to a path that did not exist never calls CopyRights. A target written in place, because its folder takes no new file, keeps its rights untouched.